In the headless test platform, long runs keep every delivered window message and every sound buffer ever created, including released ones and their sample data, so memory keeps growing. Tests need a way to drop that old history while buffers still in use keep their ids, and a way to count live buffers.

Today the header promises that `sound_buffers()` returns every buffer ever created, in id order. The implementation depends on that: a buffer's id is its index plus one, and `find` looks it up by position. `delivered()` likewise only grows. A long soak test therefore piles up released buffers, each holding its `data` vector of samples, plus every delivered message. I can't just erase released entries, because the positional lookup and the size-based id would both break. So ids have to come from a separate counter that keeps rising, and `find` has to binary-search the vector, which stays sorted by id because new buffers are appended.

I'm declaring `forget_history()` in the header. It clears `delivered` and drops the released buffers, and the comments on `sound_buffers` need to say "since the last forget_history". I'm also adding `live_sound_buffers()`, so a test can check for leaks once history is gone. Tests should cover these cases: a live buffer stays findable under its old id after forgetting; new buffers never reuse an id; a forgotten id is no longer found; and `delivered` restarts empty. The tracer and watcher should keep working after a forget.